When the server watch reports the server as not answering between a transaction's statements, the COMMIT or ROLLBACK is refused locally and the cashier is told "not written". The statements the server already holds stay in an open transaction, though. The session's next statements can then commit them behind the cashier's back. A refused transaction has to leave nothing written on the server.

Right now `send` returns false as soon as `refused_by_watch()` says the server is not answering, and it sends nothing. Early in a transaction that is fine. Once `in_transaction_` is set and `begin_pending_` is false, the BEGIN and some statements have already reached the server. A refused COMMIT or ROLLBACK therefore leaves the transaction open in that session. When the same handle later runs a new transaction, its COMMIT commits the earlier rows too, even though we reported them as "not written". Sending a ROLLBACK is not an option, because the watch has just said the server does not answer and we must not wait on it. So I end the session without waiting: I `shutdown(SHUT_RDWR)` the socket from `mysql_get_socket`. The server sees the close and rolls the transaction back. The handle is probably reopened at its next use through the existing reconnect path, but that needs checking. I guard against a negative fd.

The header needs the new declaration, and the file needs `<sys/socket.h>`. I also add a test. It inserts a row, flips the watch to not answering, and checks that the commit fails with `Outcome::Failed`. It then restores the watch, commits a second row on the same handle, and checks from another connection that only the second row exists.